The tests fake the file system twice over. One fake disk holds the files, and a session-disk wrapper around it, built with a folder, is what the code under test actually receives. Every test has to keep both in step, and the earlier-states test has to build the pair just to list names in a folder. The write-back tests in the state-digest file also repeat, in a narrower form, what the crash proof already checks. I want one fake disk that the code uses directly, and this file reduced to the digest and earlier-state naming tests.

Today the state-digest test file does three jobs. It checks the digest, it checks which earlier-state names belong to an emulation file, and it checks write-back through a `WriteBackTest` fixture built on `SessionFixture`. That fixture launches, optionally lets the emulator save, sets an exit code, quits, and ticks the watch. It then asserts on the scrambled emulation file, an `.unsaved-001` file kept aside, and the message naming both. It covers three cases: a save that fails partway through reading (`readErrorAfter` at 9000 bytes), an emulator that exits with code 1 after changing nothing, and one that exits with code 1 after changing something. The earlier-states test builds a `crash::Disk`, wraps it in a `crash::SessionDisk` rooted at `D:\`, writes through the disk, and passes the wrapper to `ListEarlierStates` and `KeepNewestEarlierStates`.

The wrapper is the cause of the friction. The crash proof's `Run` holds a `SessionDisk` built from the disk and `kFolder`. `Machine::EarlierStates` builds another one on the spot just to list states. The unit tests reach past the wrapper to `disk.BytesOf`, `disk.Has` and `disk.files` while the code under test goes through `files`. Two objects stand for one disk. I am making the fake `Disk` itself the file system the session code takes, with the program folder treated as the current directory, so `Run` keeps a plain `Disk&`.

With one object, the naming has to read well from the caller's side. The map becomes `entries`. The call that returns a pointer or null becomes `Find`. The call that returns the contents becomes `Bytes`. I rename everywhere, not just here: the end-emulator and run-emulator tests switch from `disk.BytesOf`/`disk.Has`/`disk.files` to `files.Bytes`/`files.Has`/`files.entries`, and the crash proof's `WhereTheStateIs` and `TornFile` iterate `entries` and use `Find`. Keeping both wrapper and disk and only trimming duplication would leave the double bookkeeping in place, and that is what I want gone.

The write-back tests go rather than get ported. The header now says the write-back rules live in the crash proof's table, checked at every stop point. That is a stronger check than two hand-picked scenarios. The crash proof's `EmulatorBreaksSave` now only writes what the emulator leaves and no longer sets an exit code. I still need to look at whether the rule "a failing emulator is trusted only when it changed nothing", and its "error code 1" wording, is pinned somewhere else before dropping the test that checked it. The same goes for whether `readErrorAfter` is still exercised once its only user here is gone. I will not assume either is covered.

The earlier-states test keeps its content. It still uses three own names in mixed case with a `(2)` suffix, and five others: a `(copy)` and a `(1)` suffix, the other language, a time without seconds, and `notes.txt`. It still expects three listed, the oldest dated 2025-01-31 23:59:59, the oldest removed when keeping two, and none left when keeping zero. What it must still show is that the others survive every removal.

The one real edge is the paths. The wrapper was rooted at `D:\`, and all paths in this test are already absolute under `D:\Launcher`, so passing the disk directly should give the same names. The folders are created with `PutDirectory` on the same object that is queried, which is now the only object.